The fault worker's group rest prints only "walking" and "done", so a crash test can only guess when to kill it by sleeping a random share of a timed walk. On a machine whose speed changes between runs, the kills bunch up or miss the walk entirely. The worker should report its progress through the roster while it walks, so that kills can be aimed at any record.

At present `rest` opens the party, prints "walking", and hands `forEachPlayerCharacter` one of two lambdas, chosen up front by `kind`, that call `takeShortRest` or `takeExtendedRest` on the roster. Nothing is printed until "done". The crash test draws its kill delay uniformly from zero to the measured walk time, and that measurement can go stale. I want the worker to print "at N" after every 50th character, flushed with `endl`, so a test can wait for a known record count and then kill a short moment later. Keying on a count is steadier than keying on time. For the counter to be shared, I fold the two lambdas into one that checks `kind` inside and bumps a counter.

Every caller that reads lines now sees these extra lines. The timed rest helper should expect exactly "at 50", "at 100" and so on up to the party size before "done", and the crash trial should read them in that order up to a randomly chosen one before it kills. The undo test does not care about the count, so it can skip any line that starts with "at ". A party of fewer than 50 prints no progress lines at all, which those readers should handle. The header comment for the rest command also needs to describe the new output.